When the standalone program is playing through PulseAudio or JACK and the sound server dies, a later termination signal (SIGTERM from a logout, a service manager or a plain kill) has to end the program at once, with exit code 0. That must hold whether the signal comes right after the server's end or while the "Error" box about the ended stream is still open. The program must not wait for a server that is gone, and it must not end abnormally. This case needs to be covered for both sound servers so that it cannot quietly regress.

The sound-server test fixture already covers a lot. The stream stops once, a single "Error" box reports it, OK in the preferences restarts the stream when the server is back, a chosen MIDI port reconnects, and on JACK the ports report the plug-in's latency. What it never checks is how the program ends from outside once the server is gone. The program now ends on SIGTERM, SIGINT and SIGHUP through the loop, as File > Quit does. MainWindow::EndFromOutside answers every shown dialog as its close button would and quits the loop with 0. The hard part is that this ending then has to get through an audio host whose server has vanished.

There are two moments that matter, and I want both pinned down. In the first, the signal comes immediately after the kill. The host may not yet have noticed the end of the stream, so the ending runs while the stream is still being torn down. In the second, the signal comes once the "Error" box is up. By then the stream is already closed and a message box is open, so the signal handler has to close that box and still quit with 0. I'll put the shared steps in one fixture helper, SignalAfterTheServersEnd. It takes the program, a callable that kills the server, and a flag for waiting on the box. It sends SIGTERM and expects Wait(kExitGuardMs) to return 0. The failure message names which moment failed ("at once" or "after the box"), along with the log. The callable's parameter is called kill, so the system call has to be written as ::kill.

I'll write one test per server, each looping over both moments. Every pass starts a fresh server, because the previous pass killed it. For PulseAudio I follow the existing tests. The test is skipped when pulseaudio or pactl is missing, or when the server cannot become ready here. The settings are driver=0, and the test waits for PulseStreams to equal 1 before the kill. For JACK the test is skipped without jackd and asserts that the server is Ready. The settings are driver=1 with sr=48000, and the test waits for JackStreamPorts to equal 4. Waiting for the stream first makes sure the kill hits a program that is actually playing, not one that is still starting up.

I'm keeping the exit-code bound at kExitGuardMs rather than adding a tighter timing check. The point is that the program ends and reports 0; a fixed deadline on a loaded machine would only add flakiness. The "after the box" pass also checks that a message box shown by the host counts as a dialog to close. If it ran a loop that the signal could not reach, the program would hang until the guard expired.

The file's opening comment lists what the program is expected to do, so it should also say that a termination signal still ends the program at once after the server is lost. The screenshot-timer case and the early-signal case, where the signal arrives before the window exists, belong to the general program tests, not to this file.